When the logbook or a settings file cannot be written, the user is told only the path of the file, never the cause. The cause could be a missing directory, a directory or device standing where the file should be, a dangling link, or a system error. The message should name each failed file together with its reason, so the user can fix the problem instead of guessing. This applies at start-up and at shutdown, whether one file fails or several.

Today LOGBUCH_START, LOGBUCH_ENDE and LOGBUCH_TWI_EINTRAG return only a bool, and nichtGeschrieben takes a single string. At shutdown, PROGRAMM_BEENDEN collects failed paths into a QStringList and joins them with CRLF before handing them to nichtGeschrieben. The path is all the caller knows, so the reason is lost where the write fails. I'll give each writer an optional trailing datei::Grund* defaulting to nullptr, which the dateien.h header provides. Existing callers keep compiling, and the reason is filled where the open or write actually fails. That means pass-through to textfile::writeRawLines and similar in saveProgrammIni and SLAVE_INFO_INI_SPEICHERN. I prefer this over returning a richer type, which would force every bool call site to change. nichtGeschrieben then gets two overloads. One takes a path and a Grund for the start-up case. The other takes a list of (path, Grund) pairs for shutdown, replacing the joined-string hack.

Edge cases: one Grund variable is reused across the shutdown calls. Each entry is copied into the list right after its failure, so a later write can't overwrite an earlier reason. Still, each writer should set the reason fully on failure rather than leave stale fields. A Grund of kind Keiner should probably read as no reason at all. Tests should pin the message text for one file and for several, check that each reason stays with its own path, and check that a missing directory or a directory in the file's place is reported as such.